The small string-splitting helpers (split at comma, tab, bar and dot) are each written as a one-line function body on the same line as the signature. That is out of step with the brace style the rest of the code is moving to. They should be laid out like every other function, with no change in behaviour.

The four wrappers SplitAtComma, SplitAtTab, SplitAtBar and SplitAtDot each pass their separator, as a QLatin1Char, to SplitHead, which splits the text at the separator, hands back the head and trims the text. Each one crams its body and braces onto a single line. Other spots are getting the same treatment: AddItem in the MRU list and the PrintTo and DeleteLaterNow helpers in the tests. So the aim is one consistent layout, with the opening brace on its own line and the body indented. Folding the four into a single templated helper would change the interface callers rely on, so I'll keep them as separate functions.

This is purely a layout change. The separators, the call into SplitHead and the tessary namespace all stay exactly the same, so behaviour cannot shift and no new test is needed. The existing splitting tests should still pass unchanged, and that is all I need to confirm.